The investment detail page tests still hold portfolio and investment identifiers as `float`. They cast the store's integer results to `float` and pass those values back into the page builder. The store and the shared test fixture now hand out typed identifiers: one kind for portfolios and one for holdings. These tests should use those types as well. That keeps the two kinds of id from being swapped or mixed with plain numbers, and it stops ids from passing through floating point.

At the moment this test class keeps `growth_` and `alpha_` as `float` members that start at 0. The escaping test and the wrong-portfolio test store the result of `AddPortfolio` in a `float`. The escaping test also does `static_cast<float>` on the value from `store().InsertHolding(...)`. The shared fixture now returns `Pid` from `AddPortfolio` and `Hid` from `AddHolding`, and `InsertHolding` returns a `StoreResult<Hid>`. So these float conversions no longer fit, and they probably will not compile if the id types are strict. Since `BuildInvestmentDetailPage` receives the portfolio and investment ids, it most likely expects `Pid` and `Hid` now. Both of its call sites here still need a check.

The fix is to declare the members as `Pid growth_{}` and `Hid alpha_{}`, and the locals as `const Pid` or `const Hid`. The holding id is then taken straight from `.value()` with no cast. I am choosing value-initialisation over `= 0` because plain integer assignment may not be allowed for these types. I am not adding a conversion helper, because the fixture already passes the typed ids through unchanged. `holding.PortfolioId = portfolio` should then take a `Pid` directly, which is probably the field's type now.

The expected outputs stay the same. The escaped "R&amp;D" text still depends only on the stored portfolio name, and the message "Investment 1 is not in portfolio 2." only on the numeric ids. The fixture's `PrintTo` overloads will show any mismatched id as its number. The tests should keep pinning down the escaping and the NotFound refusal with the exact message text.